The undo history grows without bound. A long editing session keeps every step in memory, however many there are and however large. The history should drop its oldest steps once it passes a configurable step count or memory budget, so memory use stays bounded. Macro steps such as a paste must still undo as one.

Today the paste tool takes the document's QUndoStack directly. It opens a macro, pushes a DomainTableCommand for the pasted domain table, lets the host commit the cell edit, and then closes the macro. Other callers also push onto the stack directly: the map-tools commit, fill, naming the land and the transforms. With every caller reaching the raw stack, no single place can count steps or measure memory, so trimming has nowhere to hook in. QUndoStack's own undo limit counts steps only and ignores memory. It probably also should not be applied while a macro is open.

I am routing every push and macro through the document, using Push, BeginMacro and EndMacro, so it can track macro depth and trim only once the outermost macro closes. In this file that means replacing the stack calls with the document calls and keeping the order unchanged: begin, push the table command, commit, end. A test should check that a paste that adds domains still undoes in one step, and that trimming never splits a macro.